The window title on the custom title strip is hard to read: the strip is dark, but the title text is not drawn in white like the caption box pictures. The search results heading is meant to sit at the right in Arabic and at the left in English, yet it can land on the wrong side once the label's direction mirrors it. Both should read correctly in either language.

The stylesheet that buildTitleBar puts on the strip only styles the QToolButtons inside #pnlTitle: no border, a transparent background, darker fills on hover and press, and a red close box. Nothing sets a text colour for labels, so the title label keeps the default palette colour against the dark strip. The fix is to add a "#pnlTitle QLabel { color: white; }" rule to that same sheet. Scoping it to #pnlTitle keeps other labels in the window unchanged.

In showState, lblResults gets AlignRight for Arabic and AlignLeft for English, and then its layout direction is set to RightToLeft for Arabic. Without AlignAbsolute, Qt mirrors left and right under RightToLeft, so AlignRight for Arabic probably ends up drawn at the left. Adding Qt::AlignAbsolute keeps the side I choose no matter what the direction is. I could drop the manual choice and let the direction mirror a plain AlignLeft, but stating the side outright is clearer.

The tests should check two things. The polished lblTitle should have a white WindowText. The Arabic results heading should resolve to the right through QStyle::visualAlignment with the label's own layout direction, and not just by testing the raw flag.